Batch calculations need to take a building's climate from the built-in climate directory. A row should be able to name a locality, with its region and the directory's edition, and have the matching climate fields filled before the calculation runs. Today a row can only carry the climate values typed by hand. If the row names a locality that can't be resolved, that row should fail with a clear message. Any warnings from the fill should appear with the row's other warnings. The result file's layout should stay as it is now.

Right now RowCalculator::ComputeRow puts each of the row's cells into fields_. If nothing has failed it runs the engine, and either way it checks the warnings and formats the row. Format copies every entry of details through to the output, and HeaderLine and Totals::Line size themselves by AllDetails() and kDetailCount. Detail is growing three climate-source entries: locality, region and source. That makes kDetailCount 13, and left alone those three would become new output columns. That's wrong, because the result file already carries the climate fields those entries stand for. So the header, Format and the totals padding all switch to EnteredDetails() and kEnteredDetailCount, which is 10. The result file keeps the same columns as before.

The fill goes in ComputeRow, after the cells are put and before RunCalculation. It only runs when no cell has failed, so a bad cell keeps its own message. climate_.Apply gets the three detail texts and fills fields_. If it returns a problem, that becomes failure.message and the calculation is skipped. I considered filling the climate while reading the row. Doing it here means it works on the same fields_ the engine reads, and a fill failure reports the same way a cell failure does. Apply is probably a no-op when the locality is empty, but I should check that. climate_.AddWarnings runs after warnings_.Check, so its warnings land in the joined text that Format writes.

Tests should pin down a few things. The header and totals line must keep their old column count. A row with empty climate details must produce exactly the output it produces now. A row naming a known locality must show the filled values in the input columns. An unknown locality must give a failed row with Apply's message and no results. Other readers of kDetailCount, such as the dialog's arrays, are moving to kEnteredDetailCount, and the row reader should get the same look.